Reading a kiosk data packet whose record list ("rows") is missing or is not a list quietly gives an empty packet, so its records are lost without any error. Such a packet should be rejected as damaged, and a record that is not a list of values should also be reported clearly. The tests need to pin this down.

Today `DataPacket::fromJson` calls `toArray()` on whatever sits under "rows". A missing key or an object there turns into an empty array, so the packet loads with its fields and no records. That is indistinguishable from a real empty result and hides damage. A record that is not an array is caught only through the combined "record %1 has %2 values for %3 fields" check. With no fields declared, that gives the misleading "record 1 has 0 values for 0 fields". I am splitting the checks in the parser. An undefined "rows" fails with "\"rows\" missing", a non-array "rows" fails with "is not a list", and a non-array record fails with "record N is not a list of values" before the size check runs.

In the error-case data table I am adding rows for these cases next to "short record". The "no fields" row with a lone "y" record is the one that pins the new record message. With fields empty, the old size check alone would not have caught it. The row with `[["x"],"y"]` stops at record 1 on the count mismatch, "1 values for 0 fields", before it reaches "y". The expected strings are message fragments, probably matched as substrings, so they stay stable if the origin prefix changes.